Arithmetic on decimal numbers (the common case: values parsed from text such as "12.50") is slow, because every sum, product, quotient and comparison works through the general fraction path, which reduces with a greatest common divisor and multiplies denominators. Parsed values should keep their decimal form, and operations between decimal operands should stay decimal without that overhead. Results must remain exact, must compare equal to the same value reached any other way, and must still fall back to exact fractions, or report overflow, when a decimal result is not possible.

Right now `Zahl::ausText` collects the digits into an i128 `n`, keeps a separate int64 `d` that it multiplies by ten for every digit after the point, and then calls `bruch(n, d)`. So a parsed "1.50" becomes a general fraction and is reduced to 3/2, and its decimal nature is lost. Every later operation then treats it like any other fraction. For sums that means a gcd of the denominators, two cross products and another reduction in `bruch`. For products it means cross-reduction with two gcds. For input that is almost entirely decimal, this is where the time goes.

The object already carries `k_`, which I read as the count of decimal places when non-negative, with `d_` equal to `kZehner[k_]`. I want parsing to produce that form directly through `dezimal(n, nachkomma)`, so the separate `d` accumulator can go. The loop rejects a digit once `nachkomma >= 18`, so at most 18 decimals reach `dezimal`. I still need to confirm that `kMaxStellen` covers that.

For the operations I split each one into a fast check on `k_` and a general fallback. I put the fallbacks out of line as `summeLangsam`, `produktLangsam`, `quotientLangsam` and `vergleicheLangsam`. Probably the inline operators in the header try the trivial cases first and call these. That part still needs writing and checking. In the sum I scale the operand with fewer decimals up via `ausrichten` and add the numerators. If that scaling overflows, I drop to the gcd path instead of failing. In the product I add the place counts. When the count exceeds `kMaxStellen`, I strip trailing zeros, and if it still does not fit I cross-reduce into `bruch`. I could always normalize to a reduced fraction and cache the decimal form, but keeping the decimal as the primary representation avoids the gcd entirely in the common case. The fallbacks keep exactness for everything else.

Division is the delicate case. A zero divisor throws `domain_error`. If the divisor's numerator does not fit in 64 bits, I try `gekuerzt()`. If the reduced numerator still does not fit, or the denominator did not change, that is an overflow through `ueberlauf`. I normalize a negative divisor by flipping the signs of both `bn` and `bd`. When `bn` factors only into twos and fives, `dezimalFaktor` gives a multiplier and exponent `m`, so the quotient stays decimal with `a.k_ + m` places, provided that is within `kMaxStellen` and the multiplication passes `mulOk`. Otherwise I multiply by the reciprocal built through `allgemein(bd, bn)`.

Comparison aligns decimals the same way as the sum. The fallback compares integer parts first, then the remainders cross-multiplied by the other denominator. The remainders are below their denominators, which are under 2^63, so those products fit in i128. The `text` and `PrintTo` logic is otherwise unchanged, since it works from `n_` and `d_` alone. Equality between a decimal "1.50" and a fraction 3/2 now depends on comparison handling mixed forms correctly. I also need to check that equality and hashing elsewhere do not compare raw fields.

Tests should cover these points. Parsing "1.50", "-0.5" and "+3" must give the right values. 0.1 + 0.2 must equal 0.3 exactly. A product whose place count exceeds the limit must be rescued by trailing zeros or fall back to a fraction. Dividing by 4 or 0.25 must stay decimal, dividing by 3 or by a negative divisor must stay exact, and zero must throw. Huge divisors must raise `ZahlUeberlauf`. Decimals must compare correctly against non-decimal fractions, including equal integer parts.